The answer area of the question window is one large widget that owns the controls for every question kind at once: choice rows and pictures, the typed-continuation edit, and the matching rows with their paint box. It also leaves the group box's task title to the question view. Each kind's controls and task wording should live together, so kinds can be changed independently without any visible change in behaviour.

Right now QuestionView::Build wires the tab order straight to Pool->ContinueEdit. QuestionView::Show picks a task string with a local AnswerTask switch over QuestionKind (Choice, Typed, Matching, Ordering; empty otherwise). When that string is not empty it sets it as GroupBox1's title, then hands the question to Pool->Show. So knowledge of each kind lives in two places: the view knows the wording and the pool knows the controls. As the pool gets split into per-kind parts (choice and ordering rows, a typed panel, a matching panel), the wording for each kind belongs beside the part that shows it. I therefore drop AnswerTask and the title logic from the view, and the title is probably set inside Pool->Show. For the tab order, Build now takes the edit from Pool->Typed->ContinueEdit. One detail to keep: an unknown kind must still leave the existing title untouched, not blank it.

Every caller that reaches into the pool has to follow the new paths: Pool->Rows.ChoiceRows and ChoiceImages, Pool->Matching->LeftRows, RightRows, RightImages and PaintBox1, and Pool->Typed->ContinueEdit. That covers the station and end-to-end tests and the screenshot tool. The tests should still check that GroupBox1's title reads "Укажите верные варианты" for a choice question, and that controls can still be found by their member names.